Some windows can be kept in a language other than the player's, for example Spanish whatever the language chosen. When such a window saves bets to a file and the save fails, for instance because the disk fills up, the error message comes out in the player's language instead of the window's. The bet writer and the multi-file save should describe their failures in the language of the window that asked for the save. Callers that pass no language should keep getting the player's language.

Today EscritorApuestas takes only K, the number format and the star separation. The texts behind its failures, FicheroGuardado, TextoNoSePuedeEscribir and RazonDelSistema, fall back to the player's current language. EscribirFicherosApuestas builds one writer per piece the same way. So a window kept in Spanish that streams bets to disk ends up quoting a full-disk or unopenable-file error in whatever language the player chose. The language is not threaded through. I give the constructor a `const QString& idioma` that defaults to IdiomaActual() and store it in a new `idioma_` member. Abrir, Fallar and the disk-full path in Asentar then pass `idioma_` on to FicheroGuardado, TextoNoSePuedeEscribir and RazonDelSistema. EscribirFicherosApuestas gets the same defaulted parameter and hands it to each writer. I don't look the language up again at the moment of failure, because by then it is the player's and no longer the window's. The default keeps every existing call site compiling and unchanged. The header needs lang/Idioma.h for IdiomaActual.

The XML and report writers and TextoNoSePuedeEscribir gain the same kind of parameter. The failure description a save gives afterwards already takes `idioma`, so the writer and that summary should agree. A test should open a Spanish-kept window with the player's language set to another one. It should make the bet save fail on a full disk and check that the box quotes the Spanish system reason, for example "No queda espacio en el dispositivo".